When saving a project fails, the error box only says "Erreur : impossible de sauvegarder le projet !" and nothing else. The user cannot tell which file was being written or why the write failed: a full disk, a missing permission, a read-only folder. Because of that they cannot fix the problem or pick another place to save. The message should also show the path that was attempted, in the platform's native form, and the system's reason when one is known. The quit-time save should show the same fuller message.

Today `saveProject` calls `writeProject(m_projectPath)`. On failure it restores the previous path, refreshes the title, and shows a fixed critical box. `writeProject` calls `KProjectFile::write(m_document, path)` and keeps only a boolean, so by the time `saveProject` decides what to tell the user, both the attempted path and the system's reason are gone. The path is gone because it is overwritten with `previousPath` just before the box is built. The reason is gone because the writer is never asked for it.

I plan to give `KProjectFile::write` an optional out-parameter for an error string. That signature change lives in another file and needs a look. The window keeps the last reason in a new member, `m_lastSaveError`, next to `m_lastLoadError`, which follows the existing pattern for loading. `writeProject` clears it before each attempt. That way a stale reason never leaks into a later failure, including the case where `propertiesStored` is false and the writer is never called. `saveProject` copies `m_projectPath` into a local before restoring `previousPath`. It then builds the text as the old sentence, a newline, the native-separator path, and, only if a reason exists, another newline and that reason. Returning the reason from `writeProject` would also work, but `writeProject` is already called directly elsewhere, including from the test child, so I keep its boolean signature.

The test for quitting while the save fails currently checks both box texts exactly. The reason string depends on the platform and the locale, so an exact match on it would be brittle. Instead I check that there are exactly two texts, that the first is the unchanged question, and that the second starts with the old sentence, a newline, and the folder path. That pins down the file name without tying the test to any OS wording. The failure stream prints the whole text so a mismatch is easy to read. The comparison uses `folder.path()` as given, which probably matches the native form on the platforms the test runs on; I should confirm that.

While editing this file I will also tidy the killed-child test. The environment setup, the process start, the wait for a "ready" line, the fixed wait, and the SIGKILL are generic. I move them into helpers from a new `KilledChild.h`: the child side calls `tellParentReady()`, and the parent uses `startChildUntilReady` and `killChildAfter`. The varying delay of `5 + 37 * attempt` and the message "the child never saved" stay the same. The helpers must keep the same behaviour: skip gtest's own output lines until "ready" arrives, and wait for the killed child to finish.